A hypothesis built from server data misbehaves on two kinds of input. A numeric confidence beyond the float range, whether sent as a JSON number or as text, goes through an undefined conversion and can later print as null. A transcript whose bytes are not valid UTF-8 makes the hypothesis's description throw. Both should give defined results, and the tests should pin them down.

Today numericValue reads a JSON number with get<float>(), and leadingNumber static_casts the double that from_chars parses. Neither checks the range, so a value like 1e308, or the text "-1e300", is converted to float out of range. That conversion is undefined, and the result has shown up as null once written back to JSON. I want one helper that clamps a double to plus or minus the largest finite float before casting, and both paths should use it. Numbers should then be read as double, not float, so that the clamp sees the true value. Booleans and strings with no leading number stay as they are.

describeValue calls dump() with default settings. nlohmann's default is to throw on invalid UTF-8, so a transcript such as "a\xff" makes description() throw. I'll switch both dump calls to error_handler_t::replace, which writes U+FFFD instead. A plain alphanumeric string is returned without dumping, so that branch doesn't change. "a\xff" isn't plain, so it is quoted and its bad byte is replaced. The tests should check that 1e308 gives exactly the largest float and "-1e300" its negative. They should also check that "a\xff" describes as a quoted "a" followed by EF BF BD, with confidence 0.0.